The fixed stake in the arbitrage page's Wager row is shown in bold as well as on a white background. The wanted marking is the white background alone, the same as cells the user types into, with the font left as it is. The user-facing comment should say white, not green.

Today MarkWager sets the Wager cell's background to kColourWhite when fixed, or kColourLightGreen when computed. It also copies the cell's props, sets font_style to kFontBold or 0, and writes them back with SetProps. The bold is the part we no longer want: white already sets the fixed stake apart, as it does for typed cells. The simplest fix would be to stop calling SetProps altogether. But the comment I'm adding states my reading: the background change alone tells no listener, and SetProps is what notifies. So I keep the SetProps call and write back the cell's current props unchanged. That still fires the notification, and whatever font style the cell already has stays as it is.

A side effect: a cell left bold by the old code will not be un-bolded by this path. I accept that as a legacy case. In the RealBooksTest for fixed stakes, the two font_style expectations go. The background checks stay, white when fixed and light green after stepping back out. The header comment on FixArbitrageStake should say "white, not green".